The calibration certificate's wording is decided inside the code that lays out the report band. That covers each row's verdict and uncertainty, the filled fields, the uncertainty components and the conformity statement with its decision rule. The only way to check what a certificate will say is to build the whole band, and that also goes through the saved-texts form. The warnings are gathered in two places. I want what the certificate states worked out once, apart from where it is printed, so the statement itself can be tested directly and the layout only places finished text.

Today `swiadectwoSprawdzenia` reads the saved data and budget and calls `ocenaSwiadectwa`. It adds the warning about an unreadable scatter itself, then hands `swiadectwo` the lab texts, the verdict and the data. `swiadectwo` then does three things while placing items. It runs every block through `wypelnijPola` and appends `opisNiepewnosci` to block 5, or uses it alone when that block is empty. It switches on the verdict to pick the conformity sentence, the non-conformity text with the unmet rows, or the "cannot be determined" sentence, and prefixes the decision rule unless the text already contains `{regula}`. `tabelaZNiepewnoscia` separately decides that rows 1 to 5 print "—" and the rest print the expanded U, or dots when it is unknown.

Because of this, the question of what the certificate says is only answerable by laying out a band and reading item texts. Some of those decisions are small and easy to get wrong, such as which caption names a cut conformity block, or whether the rule is stated. That is the root of the need. The content and the layout share a function even though they change for different reasons.

I'll gather everything the certificate states into one value, built from the check, its data and the lab texts. It holds the verdict, the text for each block before conformity, the finished conformity statement and its caption, and for each of the eleven rows the uncertainty text and the fulfilment. It also holds the scatter to print and the list of warnings. `swiadectwo` then takes only that value and the band. `swiadectwoSprawdzenia` becomes a thin step: read data, build the content with `Form8->ZapisaneTeksty()`, pass on the unread-data message and the content's warnings, lay out.

I could keep passing the verdict and data into `swiadectwo` and test through the band. But that keeps the form dependency and the layout in every content test. A half split that moves only the verdict would leave the rule prefix and the field filling behind. `kNazwyWierszy` is needed by both sides, for the statement and for the names of cut items, so it moves to the shared reports code and this file imports it.

There are edge cases to carry over carefully. When the verdict is Brak, the conformity block and `QRMemo9` must still be disabled. The caption of the conformity block is now always taken from the content. It must be the compliance caption normally and the non-conformity caption only on NieSpelnia, as the old switch did after the loop. The uncertainty block must keep its append-or-replace behaviour inside the content. The loop over blocks gives `k < kZgodnosc` the descriptions and otherwise the conformity statement. I need to confirm that kZgodnosc is the last required block, or later blocks would wrongly receive it. The scatter warning must still name the typed value. The existing layout tests call `swiadectwo` with the old arguments and have to build the content first.

A content test should pin several things. Take a gauge failing every row under the guard-band rule. Every row should come out NieSpelnia and be named in the statement, and the statement should open with "Reguła decyzyjna: " and the rule. Rows 1 to 5 should carry "—" and the others the worked U, "6,2" for a scatter of 7. The caption should be the non-conformity one. The uncertainty description should mention repeatability, the scatter should read "7", and the warnings should be empty. The layout tests should still show the same cutting and stamp room once fed the built content.